When a run's first ticks are placed in rendered silence and the mixer later asks to render that stretch again, the rewrite can reach the server after the server has already started reading the stretch. The first click then gets cut, or the run's first sounds come late. The mixer should notice that the server has already read into the stretch. Instead of rewriting it, it should move the whole run so its ticks keep their spacing, and it should count how often this happens. Separately, when opening the audio stream fails, the log should say which outputs were tried and why each failed.

Today FramesToRewrite takes only dueTime. It gives back frames to render again when a run's first tick lies inside silence that is still rewritable. It checks that the start is before frame_, that silence covers it, and that the stretch is no longer than a second's worth of frames (frame_ - from must not exceed sampleRate). It does not know how far the server has actually read. A backend whose sink takes more than the client believes will receive a rewrite over frames that are already playing, and the first click is cut. To fix this, the renderer interface needs the server's read position. I'll add a serverRead argument, with 0 meaning unknown, pass it through the Port wrapper in StreamKeeper, and have backends supply it. The base default keeps giving 0.

When serverRead exceeds from, I won't rewrite. Everything rendered from that point on is silence, so I can shift the whole run instead. The new start is frame_ plus latencyFrames_, where a fresh anchor would put the first tick, and that offset goes into a runShift_ atomic. Every later tick must keep its distance from the first. So BlockClock::StartFrame adds runShift_ to stamps on this mixer's own frame clock, and AnchorFrame subtracts it, so the timer's own counting of the run stays consistent. RunStartFrame resets runShift_ to 0, because a new run counts frames as the stream does. The audio thread writes the shift and the timer thread clears it, so I use acquire/release. I'll count these cases in rewriteFallbacks_ and expose the count through RewriteFallbacks() next to LateCount().

One alternative is to treat the case like the existing "from its middle" path and simply let the sounds come late. That loses the run's timing, though. Shifting the run costs only a fixed delay, and the ticks keep their rhythm. Stamps from other clocks go through the map and latency and need no shift.

For the logging part, IAudioBackend gets a virtual LastFailure with an empty default. StreamKeeper records it from the worker, and notes "no output" or a timeout message of its own. On success it keeps the outputs that were passed over. Mixer::OpenStream stores this, under control_, in lastFailure_, and replaces it when the stream never runs steadily. Tests should use a bursty backend whose readsAhead reports everything written as read. They should pin down that no rewrite happens, that the fallback counter rises, and that the captured ticks keep their spacing after the shift. With readsAhead off, the ordinary rewrite path should still work.